When a USB-serial adapter is unplugged and plugged back in, the system often gives it a different tty name. A fleet update given `--port ttyUSB0` can then reach the wrong device, or no device at all. There is also no way to see which adapter sits behind which name. I want a port to be nameable by its adapter's serial number, written `serial:SN`. That name should mean whatever tty the adapter has when its update actually starts. I also want `--list-ports` to show each port's serial number and USB vendor:product id where known, after the usual name and description.

Today the port option takes a system name or a device path and nothing else. The per-target name check only rejects an empty name when no broker is in use. deviceKey, which decides whether two names are the same target, follows links under the system's device directory and compares paths. Nothing ties a name to the physical adapter. A re-plug renames the tty, and a long fleet run that opens ports one after another can end up on the wrong one.

I'll let a target be `serial:SN` and resolve it through PortIdentity::resolve only when that target's update starts, in FleetFlash::makeSerialLink. Resolving up front, while options are validated, is the alternative the code invites, but it would freeze the tty name too early. So validation only rejects the bare `serial:` form, which names no serial number. An adapter that is missing now may be present later, so validation cannot reject that case. If resolution fails at link time, the failure is reported as a lost link and the message quotes the name the user gave, not the resolved tty.

deviceKey still has to catch duplicates, such as `serial:X` given alongside the ttyUSB0 that currently holds X. When the serial number resolves to exactly one adapter, deviceKey recurses on the resolved path. When it resolves to none or to several, the key is just the serial name itself. The help text for the port option and for `--list-ports` has to describe the new form and the new output. The listing output and the GUI port list also change: `serial=SN` is escaped for the terminal, `usb=` follows it, and `serial:SN` entries are added to the combo box. Scripts that read "<name> <description>" keep working because the extra fields only follow.

A test should start several simulated devices and run an update against a `serial:` name. It should check that the name reaches the adapter that holds that serial number at the time the update starts. It should also check that a serial number held by no adapter fails with a clear message, and that the bare `serial:` is refused up front.